The end-to-end test of the panel without a window manager on X11 has grown more than it needs to. It keeps a local copy of the starting volume only to print it on failure, runs an extra visible-panel check after already reading PanelVisible, and has a separate window-counting helper used in one place. The test should be shorter and easier to read while checking the same behaviour, in line with the wider trimming of the shell's tests.

Today the test stores MasterVolume in a local, asserts it is above 40, clicks the fader at a quarter of the track, and waits up to 3000 ms for the volume to come within 5 of 25. If that wait fails, it prints the old and new values. It then checks that PanelVisible is still true and also that visiblePanel() has a value. That last check probably overlaps with the property check just before it. For the output menu, a windows lambda runs xdotool search --onlyvisible on Voxlane's pid and counts the lines, and windowsBecome waits until that count matches.

I'll assert the starting volume directly with no local and drop the failure message, since the wait's condition already says what is expected. I'll also drop the visiblePanel() check, keeping the PanelVisible expectation and its message. The counting goes inside windowsBecome's wait predicate, because nothing else calls it. One edge case needs care: when xdotool returns nothing, the old helper counted zero windows. The inlined predicate has to keep that outcome as not-a-match for a non-zero count, so it checks that ids is present before comparing the count. The later steps are unchanged: the expected count of 1 before the device-menu click, and the rule that Escape closes only the menu. The test should still pin down that a click inside moves the volume and leaves the panel open, and that the menu's window appears and goes.